Sample generation cannot yet be run as a proper job. Today one unloadable record in a folder ends the whole walk, so nothing is written. The caller's game is also used to do the work, and checks come back as plain strings. I want sample generation to run on its own from a root folder or file. Bad files, meaning anything that is not one whole game, should be skipped and reported with the reason. Rerunning over the same folder should replace the earlier output instead of doubling it. The player's game must stay untouched.

Right now the walk asks ListDirSorted whether a path is a folder and recurses by hand. When OfferRecord returns 0, the whole walk returns 0. A single truncated .pgn therefore stops everything, and only FailedRecord and the log name it. Real folders also hold notes, multi-game files, symlinks pointing back at themselves, leftover temp files and even FIFOs, so that behaviour is too brittle. I'll switch to a folder walker. It checks the time budget on entering each folder, keeps visiting after a bad file, and adds each one to SkippedRecords as "path: why". FailedRecord stays, but only for a single-record run. I still need to confirm that the walker does not loop through self-links and does not open FIFOs.

For the job form, CSampleSettings gains RootDir and SampleDir. CheckSampleSettings returns a CJobError instead of a string, and CheckSampleJob adds the RootDir check. RunSampleGeneration uses its own CGame and reports progress through CJobControl. It refuses when no game was taken, and it sends skipped records to the log and as control notes. The training checks that call CheckSampleSettings will wrap the result in EnglishMessage so their string contract stays the same.

Retraining over the same folder should not count its games twice. With NameForRoot set, the files take a stable prefix, a hash of the weakly canonical root, followed by a sequence index rather than a timestamp, so a later run over that root can replace them. I still need to decide how the earlier run's files are cleared. Tests should pin down three things. The unloadable-record case now returns 1 and names b.pgn in SkippedRecords. The job over a messy folder takes each game exactly once. And nothing in that walk blocks.